The read-back benchmark does not measure what users actually run. Today it builds the window and the batch run inside its own process and times only the read-back phase. That leaves out start-up, exit, and the fixed cost of connecting. It also mixes in test-harness machinery. The result is a single noisy run per case.

I want the benchmark to run the real executable reading a file from the simulated unit, from exec to exit. It should separate what the records themselves cost from the fixed overhead. It should repeat the runs and report the median and spread, so the 1/100-of-line-time target can be judged reliably.

Right now the benchmark creates a QApplication and builds a TForm1 over a PortChoice. It then measures the ReadingBack phase in two ways. In batch mode it goes through BatchRun with ConsoleDialogs and a WatchedPort. With the window shown it scripts StopORUClick and LoadORUClick. A ReadBackMeter hooks Dialogue::started and Dialogue::ended and samples CLOCK_PROCESS_CPUTIME_ID. That clock counts the whole benchmark process, including QTest's event loop and the scripted dialogs. Each case runs once at capacities 250 and 2000. The target is CPU at most 1/100 of wall time in batch and 1/50 with the window shown. So the number depends on harness code users never run, one sample per case is noisy, and the phase signal hides the process start-up that users do pay for.

I want to measure the executable users invoke: `zuvovu --port PTY --read FILE`. I'll spawn it with posix_spawn and collect its rusage through wait4, counting user plus system time. That gives the child's own CPU and nothing of mine. zuvovu-sim gets spawned the same way, and it prints the device path as its first line, which I read byte by byte up to the newline. It stays a separate process, so its work is not counted. I'll drop QProcess because I need rusage for the reader, and spawning both with the same helper keeps things uniform. I find the binaries through /proc/self/exe instead of QCoreApplication, because there is no longer any application object.

A whole-process measurement includes start-up and connection cost, which is fixed. To isolate the records, I'll read a SIM of Few = 20 locations and one of Many = 2000, and subtract the CPU medians. For the denominator I'll use the line's time for those extra bytes instead of the observed wall time. I compute that by loading a SimPhonebook with bench::fullSim and summing the sizes of the +CPBR: lines from `read`, adding 4 bytes of framing per line. I then divide by SerialPort::LineBytesPerSecond. I still need to check that constant exists and matches 115200 baud, and that 4 bytes per line is how the sim frames a reply. The window-shown case goes away, because the executable run is the user path.

Each read runs REPEAT times, 5 by default or from argv[1], clamped to at least 1. The two sizes alternate within every repetition, so load from a neighbour on a shared machine falls on both. I report the median and the low and high for CPU, plus the median wall time from exec to exit. The spread helper sorts a copy and takes the middle element. With an even REPEAT that is the upper middle, which is acceptable here.

There are some edge cases to handle. wait4 can be interrupted, so I retry on EINTR. If the reader exits abnormally or with a nonzero status, I print what it wrote to stderr, captured in said.txt, and exit 1, because the timings would mean nothing. If spawning fails or the sim names no device, I exit 2. The Unit destructor sends SIGTERM, waits, and closes the pipe. I delete copying so a copy can never kill the sim twice. Standard output of the reader goes to /dev/null. The "--stopped" flag stays, because DTR still does not cross a pseudo-terminal.

The build must now depend on the zuvovu and zuvovu-sim executables being built next to the benchmark. It needs comm/SerialPort and sim/SimPhonebook linked in, and it no longer needs ScriptedDialogs, QtTest or widgets. The CMake target probably needs updating, and that needs a look. The check should pin down that, at both paces, the extra records' median CPU is at most 1/100 of their line time. It returns 0 when the target is met and 1 when it is not.